Sealed index segments are copied fully into memory when they load. Loading is slow and memory use grows with index size. The platform layer should be able to expose a file's bytes in place, read-only, along with its size and modification time. Callers need to reopen it with another file, and a missing file has to fail cleanly.

The segment reader probably wants to read sealed directories in place and rebuild the dictionary sidecar when that sidecar is older than the other files. So I'm adding a mapped-file helper to the platform layer. It exposes data(), size() and modified(), and open() returns a bool. Mapping is better than the copying loader because the OS pages bytes in only as they are needed. The modification time comes from the same handle, so the staleness check needs no second stat call that could race with the file changing.

The test should pin down several edge cases. Embedded NUL bytes must survive, since the data is binary and not a C string. A zero-length file has to open with size 0, and mapping zero bytes usually fails, so it needs special handling. Reopening must release the earlier map. Opening a missing path must return false. The modification time should be after the epoch.